TForm1::BuildControls has grown into one long function. It creates every widget on the main form: the search panel's two rows of controls, then the result tabs, web view, scroll bar, default button and statistics view. Because it is so long, it is hard to find where a given control is made or to change one area safely. I want the construction split along the form's visual regions, with no change to what appears on screen or how it behaves.

Today BuildControls sets up bsSkinPanel1 and then, in one body, does three things. It makes the top row: the labels for both rows, keyword, category, price range, sort order and the bsSkinLinkImage1 search button. It makes the second row: the credit pickers bsSkinComboBoxEx1/2, layout, area, guarantee, page links and the Image1 calculator. Then it builds the area below the panel, starting with bsSkinTabControl1 on clientArea. These blocks already follow the layout, so I will cut at those points into three private member functions and call them in the same order from BuildControls. I keep the panel setup where it is, because all three parts depend on it.

Splitting by region is better than grouping by widget type. It matches the existing order, so creation order, parenting and z-order stay the same. The main risk is locals shared across the blocks. The `label` lambda is defined in the top-row block, so any labels for the second row must stay in that block, and its comment says so. Variables like `creditIcon` and `page` are only used in one part. I still need to check that nothing else crosses a boundary. The header needs the three new declarations. No test should see any difference: a quick check that the geometry, tooltips and pictures of the form's widgets are unchanged is enough.